When the range control on the HQVGA processing device is changed while frames are being captured, a frame can be computed with the new range but the old modulation frequency, or the reverse. The two values are stored and read separately, and switching between 2000 and 4000 updates them at different moments, with a call to the sensor in between. The result is a depth frame built from a mismatched pair. Every frame should see a range and frequency that belong together. Control calls and depth values must stay as they are now.

Right now `modulationFrequency` and `range` are two separate public `std::atomic` members. In `setControl`, a value of 2000 or 4000 first stores the new frequency, then forwards the range to the sensor, then stores the range. Other values store only the range. On the capture thread, `getPhaseImage` loads `range` and `modulationFrequency` independently and passes both to `hqvga::phaseImageReference`. Each load is atomic on its own, but the pair is not. A frame can start after the frequency store and before the range store, and the sensor call in between makes that gap wider. The header comment says both values are written by control calls and read once per frame, so the read has to be consistent as a pair.

I want one lock to guard both values, and one accessor that returns them together. The obvious alternative is to pack the two values into one 64-bit atomic. That works, but it is awkward with a float. A plain mutex with a small struct holding `range` and `modulationFrequency` is clearer, and it costs one uncontended lock per frame. With the lock in place, the fields become plain members. I'll make them private so no caller can read one half of the pair without the lock. `rawShift` stays public and const. Because it is now declared before the private fields, I'll reorder the constructor's initializer list to match the declaration order and avoid a reorder warning.

Inside `setControl`, the critical section should cover only the two assignments. The frequency changes only for 2000 or 4000; the range is always set, so a value like 3000 keeps the current frequency, which is what happens today. The sensor call moves outside the lock, under the same `knownFrequency && sensor` condition. That way a slow sensor cannot stall the capture thread's read. As before, the sensor's return value is ignored. Two concurrent `setControl` calls could still reach the sensor in a different order than they stored the values. That is an ordering question, not a torn pair, and I'll leave it for now.

`getControl` for RANGE and `getPhaseImage` should both read through the accessor. `getPhaseImage` should take one snapshot per frame and use that for both arguments. The header needs `<mutex>` instead of `<atomic>`. Anything else in the project that touches `modulationFrequency.load()` or `range.load()` will break once those members are private, so I still need to search for such uses.

The existing tests read `device.modulationFrequency.load()` and need to switch to the accessor. They should keep the exact bit patterns for the frequency after setting 2000, and for 3000 keeping the previous frequency. The existing depth values at both ranges should stay the same, which shows that behaviour has not changed. A deterministic test for the race is hard to write. A stress test could toggle between 2000 and 4000 on one thread and check on another that every snapshot is one of the two valid pairs.